Two payload names that differ only in the case of a non-ASCII letter, such as "Ärger.txt" and "ärger.txt", currently pass the duplicate-name check. This is because names are compared by upper-casing only ASCII letters. Windows folds letters beyond ASCII as well, so on install one file silently overwrites the other. Names should be compared the way Windows compares them, and such pairs should be refused with a clear message before the payload is written.

Today FoldCase upper-cases only the ASCII letters of a name, and its comment says so. The check that looks for the first pair of names Windows would take for the same file relies on that fold, so "Ärger.txt" and "ärger.txt" stay distinct here but collide on Windows. I want the fold itself to match Windows: decode the UTF-8, map each letter to its single upper-case counterpart, and re-encode. Lower case and final sigma both go to capital sigma, fullwidth letters are folded too, and "ß" is left alone because it has no one-letter upper case. Full Unicode case mapping would wrongly turn it into "SS". Bytes that are not valid UTF-8, like a lone 0xE4, must not be mangled, so only their ASCII letters fold. I will put this in a separately callable FoldCaseAsWindows and point FoldCase's comment at it. Callers of FoldCase probably need no change beyond that, but they deserve a look.

Tests should pin the fold directly: mixed Latin, Greek and fullwidth text together with a backslash and extension, "straße" keeping its ß, and a non-UTF-8 byte passing through untouched. An end-to-end run should show that mksetup, given two files differing only in "Ä"/"ä" with --codepage 1252, exits with 1. It should report that the names differ "only in case; on Windows one would overwrite the other", so the existing message text has to read that way. That run sits in the non-Windows block because it needs UTF-8 file names.